Resetting the battle flow between battles wipes the number of the battle that just ran. After a fight ends, nothing can read which scene it was. The last battle's scene number should survive the flow reset, and it should be cleared only when the whole battle state is reset.

ResetBattleFlow rebuilds gBattle from a fresh BattleState and copies back only gaugeFull, the one value meant to carry from battle to battle. Any scene number stored in the struct is zeroed with everything else. So once the flow resets, the scene of the fight that just ended is gone. The frame tests now read gSceneNo after a story fight has finished and expect it to still be 7, which cannot work with the current reset. ResetBattleState is the full reset: it calls the flow reset and then sets gGaugeFull back to kGaugeFullStart.

I'll handle sceneNo the same way as gaugeFull. I save it before the struct is rebuilt and restore it afterwards. Then, in ResetBattleState, I clear gSceneNo to 0 next to the gauge reset. Keeping the value outside the struct would split the state for no gain. Any callers and tests still using the old gBattleScene name probably need moving to gSceneNo. A test should check two things: the scene number holds across ResetBattleFlow, and ResetBattleState sets it to 0.